The PTP test menu code keeps its genlock register helpers and register numbers under generic genlock names. Those names are easy to collide with, or mistake for, genlock helpers elsewhere in the project, and the work bringing in the real updater and RBF-selection menus in place of their "not built" stubs runs into that. Two of the names are also hard to tell apart: one means the PTP mode register, the other the genlock mode register. The PTP test menu should behave exactly as it does now. Its helpers should be clearly marked as belonging to it, and the two mode registers should be easy to tell apart.

Right now this file defines, inside an anonymous namespace, a small set of genlock helpers for the PTP menu. GlkWrReg writes a register index with PortIdxWr8 on G.gGlkIoBase and then the value with PortWr8. GlkRdReg writes the index the same way and reads back with PortRd8. Alongside them are the constants kGlkPtpMode (6), kGlkStd (3), kGlkMode (18), kGlkReg8, kGlkReg9, and the test range kGlkTestFirst to kGlkTestLast (10 to 15). The menu actions WrPtpMode, WrGlkStd, WrGlkTestRegs, RdPtpInfo and RdGlkReg89 are thin wrappers over these.

The problem is the naming. The anonymous namespace keeps the symbols out of the link, but it does not stop a clash in the same translation unit. That can happen if a header pulled in for the genlock or updater menus declares a GlkWrReg or a kGlkMode of its own, or if the build merges sources. Replacing the UpdMenu and SelRbf_on_Modules_GH stubs with real code probably brings in such declarations, though I still need to check exactly which headers do. Separately, kGlkMode next to kGlkPtpMode is confusing, because register 18 is the genlock mode register and register 6 is the PTP mode register.

I'll add a Ptp prefix to everything: PtpGlkWr and PtpGlkRd, and kPtpGlkMode, kPtpGlkStd, kPtpGlkReg8, kPtpGlkReg9, kPtpGlkTestFirst and kPtpGlkTestLast. Register 18 becomes kPtpGlkGenlockMode so the two mode registers read differently. I could instead move the helpers into a named namespace, or reuse a shared genlock helper if one exists. The file already names its other items with a Ptp prefix (kPtpModules, PtpModuleSx), so a prefix fits better. Sharing code would also mean checking that the other helper uses the same base and access order, which is a bigger step than this needs.

Every value and every access must stay exactly the same. WrGlkStd must still write the user's value to register 3 and then that value ORed with 0xE2 to register 18. The test loop must still cover 10 through 15 inclusive and write r * 16 + r. RdPtpInfo must still read register 6. I have to find every use in the file, since a use I miss would either fail to compile or, worse, pick up a same-named symbol from elsewhere. In the other file, the NotBuilt stubs for UpdMenu and SelRbf_on_Modules_GH go away, so their real definitions must exist and link only once.

Tests are mostly about the build: this file and the files that now define the updater and RBF-selection menus should compile together without ambiguity. If there is a port mock, a test should record the writes from WrGlkStd and WrGlkTestRegs and check the index/value pairs. It should also check that RdPtpInfo and RdGlkReg89 select registers 6, 8 and 9 before reading.